The remote server's line-level tests do not yet cover two things clients rely on. A client should be able to switch continuous polling on and off, a *RST should switch it off, and a query made while polling runs should still get its reading. A client that disconnects while its query is still waiting, whether for a reading or for the meter to be given up on, should leave nothing behind, so the next client's query polls again and gets a clean reading. The server now also needs a tables folder, and the test fixture must supply one that never holds a table.

The fixture builds `RemoteServer` from the instrument and the session alone. The server now also takes a tables folder at construction, so the fixture has to pass one. I want a folder where no table can ever be found, so the tests never depend on the machine's files. A path below `/dev/null` suits that: nothing can exist below a file, so every lookup misses. A temporary empty directory would also work, but it needs setup and cleanup for no gain. I will leave a short comment saying why the path was chosen.

For continuous polling I drive everything through one client. I set the server time-out to `kTimeoutMs`, because with polling on, a MEAS? waits for the next reading, which is up to a poll interval away. The test checks that INIT:CONT ON followed by INIT:CONT? answers "1" and that `session.isMeasuring()` turns true. It checks that MEAS? returns the simulated -30 dBm as "-3.000000E+01", that OFF answers "0" and stops the session, and that ON;*RST in one message also leaves it at "0" and not measuring. That last check ties *RST to the polling state, not only to settings.

The leaving-client case is the one most likely to hide a fault. The server keeps waiters and queued replies per client. If either outlives its client, a later reading or deadline could reach a dead client, or a stale wait could block the next poll. The test runs once with no fault, where a reading will come, and once with the meter silent, where the server will give up. Each time a client writes MEAS?, waits until a frame goes out so the poll is really pending, then aborts. The test waits for `clientCount()` to reach zero, then lets 400 ms pass. That is probably past the fixture's query time-out, so any leftover deadline would fire.

After both rounds a fresh client must get "-3.000000E+01" from MEAS?, and SYST:ERR? must answer "0,\"No error\"". That proves the abandoned queries left no error in the queue and did not stop new polls. I also want to confirm that `clientGone` re-arms the deadline after removing the client's waiters.